Feature pipelines can only be run over one continuous series at a time. For a table holding many instruments or other groups, with rows that may be interleaved, a user has to split the rows by group, run a fresh pipeline on each group, and scatter the results back, all from Python on a single thread. We want the pipeline to take the whole table plus a per-row group code and return one result table in the original row order. Each group should be computed independently from the just-built state, across several threads, with results that do not depend on the thread count or chunking, and the caller's pipeline should be left untouched.

Today the feature pipeline's `pipeline_run_columns` feeds every row of its input columns through one `FeaturePipeline` state. That is right for a single series but wrong for a panel: recursions such as Ema or Rsi would carry state from one instrument into the next. The only way around it is to loop over groups in Python, calling reset or a fresh copy per group and gathering and scattering rows by hand. That loop holds the interpreter lock and works serially, which is where the cost goes for tables with many groups.

I want a method on the pipeline that takes the same `data` as `_run_columns`, a 1-D int64 `codes` buffer and `n_groups`. It returns one (bars, width) `_Result`, plus the presence flags when `validity` is set, in order 'C' or 'F'. Each group's rows are run in table order from the just-built state. The target pipeline needs the same feature, so the grouping, the worker split and the writing back go into a shared `run_groups` driver in a groups header. Each pipeline only supplies a small adapter. Here that is `GroupRun`, which wraps a `FeaturePipeline` and forwards to `run_columns` with the `first` flag and the interrupt callback.

The main choice is copies versus reset. Resetting the caller's pipeline per group would change the object and rule out threads, because no two workers can share one state. So, under a `SharedHold` on the guard, I make one `pipeline.fresh()` copy per worker, and only read the original while doing it. The lock is released before any computing, so the docstring can promise the pipeline itself is never changed. The number of copies is at least 1 and at most the smaller of `workers` and the number of non-empty groups, counted from `index.offsets`. Empty groups cost nothing, and zero groups still get one copy.

Because a feature pipeline streams, `kStreams` is true and `GroupRun::fresh()` exists. A group can then be run in pieces bounded by `window`: the driver calls with `first` set on a group's first piece and continues the same state after that. The target pipeline's adapter sets `kStreams` to false and has no `fresh()`, because a label looks ahead and must see its group whole. That difference is why the window logic belongs in the shared driver, keyed off `kStreams`, and not in each pipeline.

Edge cases. Rows of different groups can interleave, so outputs must be written back to the same rows, which is presumably done through strided views in `GroupTable`. Codes outside [0, `n_groups`) have to be rejected by `read_group_codes`, which I still need to check. The column and code buffers are read while the hold is taken, and the column buffers are kept alive in `ColumnInput` until the call ends. The result and flags arrays are owned, so they are released on any error path. Arguments after the first three are keyword-only through `keyword_only`.

Tests should pin down several things. For every group, the output rows must equal what `_run_columns` on a fresh pipeline gives for that group's rows alone, including with interleaved codes and empty groups. Results must be identical for different `workers` counts and different `window` sizes, including windows smaller than a group. The pipeline's own state must be unchanged afterwards, which a following `_run_columns` call can check. Validity flags and both orders must match `_run_columns`, and out-of-range codes and a wrong codes length must raise.